Some conversions from integer to bool in the I2C expander code are implicit, and the project's stricter warning or lint settings probably flag them. I want the build to come out clean here, with output to the LCD and device-path handling exactly as they are now.

In `expander_port_out`, `strobe` gets the raw result of `port_byte & PORT_E`, which is an integer that is converted to bool without saying so. In `expander_device_path`, `isdigit` returns an int that may be any nonzero value for a digit, and that int is used as the right-hand operand of `&&`. Both work correctly today. The only need is to make each conversion visible so that implicit-conversion checks stop firing. I use `!= 0` rather than `static_cast<bool>` or `!!` because a comparison says what is meant and is what such checkers usually accept.

Behaviour must not move. The rising-edge case, where `strobe` is set and `port.strobe` is not, should still queue a byte without E before the byte with E. An empty string should still leave `number` false, so the device string is returned as given. A test should check that "1" maps to "/dev/i2c-1", and that "", "1a" and a full path pass through unchanged. It should also check the count of bytes sent on a strobe edge. `lcd_rom_glyph` is being reordered in the same cleanup and should map every code the same as before.